Text files such as reports, uploads and the lines CFile writes are always encoded and decoded as Windows-1252. On a system whose locale uses another ANSI code page, for example Central European Windows-1250, names like Łódź come out mangled. A Ł written to a file turns into "?". Bytes from an instrument upload are read as the wrong characters. Files should be written and read in the code page of the system's locale, as the original uploads are. The tests should cover more than one code page, so that nothing stays hard-wired to 1252.

CFile::PrintLineToFile currently encodes each line as Windows-1252 and ends it with CR LF. The existing test pins this down: µ and € become single bytes, an empty line is just CR LF, and Ω, which is not in the code page, becomes "?". The KOB reader test encodes its fixtures through win1252::encode. The whole text layer assumes one fixed code page, so a file made on a Windows-1250 machine, which holds Ł as 0xA3, reads back as £.

Rather than adding a second hard-coded table beside Windows1252.h, I'm replacing it with a codepage module. It picks the page from the system locale. It offers encode and decode, a Name for each page, and a scoped Override so tests can force a page without depending on the machine they run on. CFile, the KOB reader and the ZEV code then go through codepage::encode and codepage::decode with the current page. Callers that used win1252 need to be found and switched over.

The CFile test should loop over Windows-1252 and Windows-1250 under an Override, with a SCOPED_TRACE giving the page name. One line should hold characters shared by both pages (µ as 0xB5, € as 0x80) next to Ł. Ł gives 0xA3 in 1250 and "?" in 1252. Ω is in neither page and stays "?" in both. The empty line still comes out as a bare CR LF. The test should also read the first line back with GetNextLine and check that it equals the decoded bytes up to the CR, so that reading goes through the same page as writing. The KOB reader test should feed the same bytes under both pages and expect different operator names.